The JBIG2 fuzz target's seed replay is getting too slow under the address sanitizer now that a job's work budget is five times larger. Hostile seeds that run to the budget take several times longer in sanitizer builds. Replay should stay quick there while still driving each seed down the same code to the same end. Release replay should keep the real budget, and the first decode and the reset-and-reread check should each be a job of its own.

Today the target builds a Jbig2Decoder and decodes it twice: once reading its first kByteCheck bytes and then on in blocks, then, if the page stayed small (total at most kByteCheck and peakBitmapBytes at most kRecheckBytes), a reset and one readBlock that must give the same bytes. Neither pass installs a DecodeBudgetScope, so the decoder runs as a job of its own against the default DecodeBudget::kJobUnits. That value is growing from 2^29 to 5 × 2^29 units, about half a second of release CPU. Fuzzing builds keep 2^22, but a sanitizer build replaying seeds does not, so every seed that runs to the budget would cost several times that half second.

I'll install a DecodeBudget and DecodeBudgetScope for each pass, sized by a local kJobUnits. Under __SANITIZE_ADDRESS__ it is DecodeBudget::kJobUnits / 64, otherwise the full value. That mirrors the kSanitizerScale the decoder tests use. I prefer this to raising timeouts: a smaller budget still cuts the same hostile streams at the same point in the code, just sooner. Both passes get budgets of the same size, so a stream cut in the first pass should be cut at the same place after the reset, and the byte comparison still holds. In a fuzzing build with ASan the already lowered 2^22 is divided again; that probably still reaches the cut paths, but it deserves a look. Replaying the corpus under ASan should finish quickly with no mismatch reports, and a release replay should behave as before apart from the larger budget.